The app-level test fixture runs the real application in the test process. Once launched, its scheduled update check would contact the real update feed off the machine. Tests should keep that check on the local machine, and the environment and settings they change should be put back afterwards so later tests start clean.

The fixture's setup already sets environment variables for the File Provider daemon, the extension plugin and the offscreen Qt platform. Nothing points the update feed anywhere local, though. Now that the app tests call applicationDidFinishLaunching, the delegate sets a feed URL and schedules an update check, and that check would reach out to the real feed. I will set FERRYMOUNT_SERVICE_MAKER_UPDATE_FEED to a loopback address where nothing answers. Settings are probably read once and cached, so I also call fm::settings::reload() right after setting the variable so the new value takes effect. That needs the platform/settings.h include.

In teardown I add env.restore() and then reload settings again, after the unmount and the runtime cleanup. Without the reload, the cached settings from this test would carry into whichever test runs next. I should check that env.restore() really puts back every variable set in setup, and not only the new one.